Decoding data that does not compress, such as random bytes or archives and media stored inside a second stage, is slower than it needs to be. The weight update exchanges tree nodes more often on such data. Finding where a run of equal weights ends is branch-free only for short runs, and longer runs fall back to a loop that mispredicts. With symbols all about equally frequent, long runs are common. I want the exchange to handle those longer runs without the mispredicting loop. The comments that describe where the time goes should also state the figures for random bytes.

MoveNode begins at l = p + 1. When p + 8 <= NodeCount, it adds the number of freq[p + 2] through freq[p + 8] that are below k. That is a branchless count of seven comparisons, and it is valid because the weights are sorted. After that, a while loop steps l forward until freq[l + 1] is no longer below k, and it is guaranteed to stop at the sentinel at NodeCount. When the run is short, the count does the work and the loop exits at once. When the run is longer than the count covers, the loop keeps going and its exit mispredicts. On random bytes every symbol has roughly the same weight, so runs like that show up often, and the exchange count there is higher than on the executable.

My plan is to widen the count from seven to fifteen reads, covering freq[p + 2] through freq[p + 16], and to tighten the guard to p + 16 <= NodeCount so that every read stays inside the table up to the sentinel. Positions above 611 then go through the loop alone, which is still correct because the loop stops at the sentinel. I'll write the count as a fixed-bound loop accumulating n += f[i] < k. I expect the compiler to unroll it into branch-free compares, and it reads better than fifteen terms written out. I'm not making it adaptive or using a binary search. Either would bring back data-dependent branches, and a fixed-width count costs a few extra compares that run in parallel and never mispredict.

Correctness depends only on the weights being sorted. The count still gives the number of leading entries below k within the window, and the loop finishes any run that extends past it. So l comes out the same as before, and only the cost changes. The boundary case is p = NodeCount − 16, where the last read lands exactly on the sentinel. That read is fine, because the sentinel holds the largest possible weight and will not count.

I also need to update the comments. The guard comment should give the new bound, and the TwoLevelWalk note should add the random-byte figures (9.0 levels and 0.86 exchanges) and say runs of up to sixteen. Existing decode tests should already catch any change in output. It would also be worth having round-trip tests on random data and on data that mixes random and text, so that both the long-run path and the high-position path get exercised.